The per-stratum lower bound on degrees of freedom is computed by the same hand-written loop in two places: the pair maxima worker's p-value check and the stratified scorer's key bound. If the rule changes in one place and not the other, the two pruning checks silently disagree. Both should share one definition of this bound.

In offerPValue, the code walks every stratum of gathered_ and calls associationDfAtLeast on each kWholePair-int table over kWholePair / 2 cells. It adds that stratum's value only when it is at least 2, because a stratum whose fewest is 1 may pool to a single group and add nothing. StratifiedScorer::pKeyBound runs the same loop over its gathered tables, stepping by table_ints_ and using table_ints_ / 2 cells. I am putting this into one strataDfAtLeast(tables, strata, cells) next to associationDfAtLeast and calling it from both places. It steps 2 * cells ints per stratum, so the helper only needs to be told the cell count.

That stride is the edge case. It matches the old loops only if kWholePair and table_ints_ are both even, which they probably are, since each is described as cells times 2. The helper uses a long offset, as pKeyBound's loop did. The std::max(1, fewest) guard in offerPValue stays at the call site. A test should compare strataDfAtLeast with the per-stratum sum on tables that mix strata whose fewest is 1 and strata whose fewest is at least 2.